The file doesn't match the project's formatting style. Its includes are out of alphabetical order, and some if/else branches in EndOfCalculation sit on the same line as the condition. Bring it in line with the formatter's output so later diffs only show real changes, with no change in behaviour.

The include block lists report.h, then screen.h, then context.h. Alphabetical order puts framework/context.h first. In EndOfCalculation, inside the try block, two if/else pairs put the statement on the same line as the condition. One chooses between ChoosePrinter and ChooseReportFile based on answer. The other either clears out.reportToDevice when out.target is "SCRN:" or calls WriteCopyReport. The formatter expects each branch body on its own indented line.

This is a pure layout change. I keep the unbraced single-statement form and only split the lines. Adding braces would be a larger style decision than this cleanup calls for. The conditions, the branch order and the catch of ReportError that restores the saved rectangle all stay as they are. Reordering the headers could matter if context.h relied on something included before it, so I need to confirm the file still compiles. No new test is needed, because behaviour stays the same and the existing tests should keep passing.